The indicator chart tests, like several other sources in the tree, do not match the project's agreed code formatting. Some statements run past the column limit. Some trailing comments are padded by hand with extra spaces instead of following the formatter's alignment. Anyone who runs the formatter on these files gets a noisy set of unrelated whitespace edits, which buries real changes in review. The files should be brought into line with the formatter's output so that later edits show only meaningful differences. Behaviour and test coverage must stay exactly as they are.

The test fixture and its cases currently hold a handful of statements that overrun the line length the rest of the code keeps to. These include the snprintf that formats a line value in ExpectedTitles, the TitleItems call with its width lambda in ShownTitles, the EXPECT_EQ over every pane with its streamed pane name, and the WM_MOUSEMOVE SendMessage that packs the cursor position with MAKELONG. The layout test also carries trailing comments with three spaces before the slashes, such as "five regions" and "VOL added to the active region". The comments on the put calls that build the damaged record are spaced by hand into a column of their own choosing.

None of this is a defect in what the tests check. The cause is only that the file was written or edited without the formatter being run. The sibling sources show the same drift. The formula store tests have one-line if-return bodies and a multi-statement lambda on one line. The control wrappers have chained ternaries that the formatter wants aligned. The window code has a short helper spread over four lines that the formatter folds onto one. So this is one pass of the configured formatter across the affected files, not a style choice I am making per line.

I prefer running the formatter over hand-wrapping the long lines myself. Hand edits would likely break in places the tool disagrees with, and the next person to format the file would churn them again. Letting the tool decide means the wrapped calls continue under their opening parenthesis or break after it with a fixed indent. The streamed "<< panes[i]" drops onto its own continuation line beneath the EXPECT_EQ, and trailing comments get one space before the slashes. For a run of consecutive trailing comments, as on the put calls, the tool still aligns them, but to the column just past the longest statement in the run rather than the wider gap that is there now.

The edge cases are about keeping meaning intact. Wrapping must not split any string literal or change token order. The comment on the damaged-record line about the missing NUL has to stay attached to the MACDMACD put, and "nine parameters" and "no such region" must stay with their lines. The blank line and structure inside the test bodies stay as they are, and the only differences are whitespace and line breaks. I should read over the wrapped MAKELONG and static_cast chains to be sure no parenthesis moved. I should also check the formatter did not reorder includes or touch anything outside pure layout in this file.

What else changes is simply every other file the formatter rewrites under the same configuration. That probably includes the formula store tests, the button, static, list box and list control wrappers, and the window glue code. They should go in together so the tree is consistent in one step and no file is left half-formatted.

No new test is needed, because no behaviour changes. The existing indicator chart tests should still compile and exercise the same assertions: the pane titles per bar, the cursor moving by five bars on a drag, the active panel, and the layout save and load with the damaged record. What would pin this down going forward is running the formatter in check mode over these files and expecting no differences.